The UI sources are not formatted consistently. Some wrap long calls, constructor signatures and initializer lists at about 100 columns. Others run much longer. Trailing comments use ad-hoc alignment, and continuation operators are indented in different ways. Formatting noise like this hides real changes in review, and contributors cannot tell which style to follow. I want the UI code, including the component implementation, its header, the report spectrogram and the main panel, brought into one consistent layout that a single formatter configuration produces. The result must not change behaviour, so that later edits diff cleanly.

The component file is formatted by hand. The trailing comment after captionHeight is padded with several spaces. Knob::paint splits its drawText call near 100 columns. The SegmentSelector constructor puts its member initializer on its own line. The ShellStrip constructor wraps its five parameters early. In ShellStrip::paint, the LED caption drawText is broken early, and the `learnt` condition aligns its `&&` continuation under the expression. The neighbouring files show the same drift: one-argument-per-line initializer lists, hand-wrapped imageHeight and std::max expressions, and a lambda-free empty constructor body crammed onto the initializer line.

I could fix these by hand, but that would just reintroduce drift. I would rather apply one formatter configuration across the UI sources and accept whatever it emits. That configuration uses a wider column limit, probably around 130 given where lines now break. It uses a single space before trailing comments. Constructor initializers are bin-packed onto as few lines as fit, or kept on the signature line when they fit there. Continuation lines after an operator get a fixed indent rather than alignment, while wrapped arguments and parameters stay aligned after the open bracket. In this file that means the caption comment collapses, and the drawText calls and the ShellStrip signature re-wrap at the wider limit. SegmentSelector's `: param (choiceParam)` joins the signature line, and the `&&` in `learnt` is indented by a plain continuation step. The ShellStrip declaration in the header ends up wrapped the same way as the definition, which the formatter handles on its own.

The only real risk is a semantic change hiding inside the whitespace churn. Every edit here must be a pure layout move, with no tokens added, dropped or reordered. The `learnt` expression keeps its exact operands and order. The drawText arguments, including the `std::max (column.getHeight() - 12, 0)` clamp, stay identical. The initializer order in ShellStrip is untouched, so member-initialization order warnings stay the same.

For verification, the build should produce identical behaviour. A quick check that the UI still lays out the same captions and LED rows is enough. The useful guard going forward is a format check: running the formatter in dry-run mode over these files should report no changes. That pins the style so it does not drift again.